Plan commands should each start clean, with no Esc, right click or picked point carried over from an earlier command. Today each command clears this state by hand and not the same way: adding a point leaves a stale pick in place.

In this file, cmndSmejnik clears flagEsc, flagBreak and pickPnt on the window state by hand. addPoint clears only flagEsc and flagBreak and leaves pickPnt as it was, so a point picked before the command starts can probably be taken as its first pick. The transform commands repeat the same three lines too. I am putting that reset in one place on PlanCommandKit, freshPicks, so every command gets the same start, and calling it from both commands here. For addPoint that also resets pickPnt, which is the fix.

I am not moving these two commands to the new runOnce helper the way the transform commands are moved. Between their re-entry guard and their work they do their own setup: cmndSmejnik turns off flagAllProjHover and looks up the selected adjacent, and addPoint sets freePnt and flagWaitAddPoint. So I keep their own m_adjacentRunning and m_addRunning guards and only swap in the shared reset. A test should show that addPoint ignores a point picked before it starts and waits for a new pick.